Listing the uncertainty sources of a model far larger than the caches is slow. Each entry waits on its cell's fields and shared texts in turn. Clearing the list also leaves old text copies to be released during the next listing, which adds more stalls. The listing should stream through big models without these serial waits.

ListSourceTexts fills each entry from its cell. It reads FCellName_, FUnit_, FDegreesOfFreedom_, FCombinedUncertainty_ and FUncertaintyInput_, and for a source it also reads the method's degrees-of-freedom field through GetDegreesOfFreedomText and the HSN text. It copies the shared QStrings. Each copy writes the text's owner count, so it is a locked write on a line that is probably cold. The reads also depend on each other: the method field's address is only known once the input is read. I plan to add PrefetchSourceCell(cell, stage), which the listing calls a few entries ahead, with the stages spaced an entry or more apart. Stage 0 touches the cell's own lines, with FNumSensitivity_ fetched for writing. Stage 1 touches the method field, but only for non-quantity cells. Stage 2 fetches for writing the text data that will be copied. A single prefetch call would miss the dependent addresses.

It must be a friend of TCell. ClearSourceList should also clear the five entry texts, so that the last owners are released while still warm. The entries themselves stay for reuse. Quantity cells skip the HSN and method fields. A test should check that the listing's results do not change, including after a clear followed by a rebuild.